A byte-gather plan today needs its caller to keep the original table of source offsets alive and pass it back to every line call. Callers such as the CIS table stages must hold a second copy of the moved entries just for that. The plan should be self-contained, taking only input and output per line, so callers don't manage a parallel table.

Right now ByteGather::Line takes the table alongside the input and output. It uses the table for pieces marked kByBytes and for the trailing bytes past the last full 16-byte piece, and the non-SSSE3 build uses it for every byte. Because of this, the CIS stage 32 set-up sizes and carves a splitEntry array in its state block, copies the moved entries into it, and keeps it only to hand back to Line. I plan to have Place copy the used entries into the plan's own block, after count_ rounded up to 16, and store the copy in a new table_ pointer. PlanBytes grows to match: RoundUp16(pieces) plus used words. Line then reads table_ itself. I prefer this to making callers promise a lifetime, because the plan already lives in one block, so one more region costs little.

I'll also add a Make helper that allocates the plan on its own through platform::Alloc, since callers without a shared block will want it. It returns nullptr when allocation fails. The CIS code then drops splitEntry and can free its temporary moved array right after Place, or on allocation failure. Tests should compare the SSSE3 and plain paths. They should cover lengths that are not multiples of 16 (such as 1, 5, 17, 850) so the tail goes through the copied table, and scales that create byte-by-byte pieces.